Float fields in the plan grid show their numbers with a point, e.g. "Pontos da Atividade 3.5". The host runs with Brazilian formats, where operators expect a decimal comma ("3,5"). Displayed numbers should follow the current locale. The plain string value of a field must keep the point, because other code parses or stores it.

Today Field::displayText falls back to asString when no onGetText is set. displayTextAt falls back to textOf. Both produce the same locale-independent text, so a Float field shows "3.5" everywhere. That is also how the complexity text for NRCPLXITATIV ends up with a point. I want a display-only path. For Float values that are valid, non-null and convert to double, it formats through a default QLocale with the group separator omitted, so a value in the thousands does not pick up a dot, and with 'g' and 15 digits. Every other case still goes through textOf. asString stays untouched, because changing it would leak commas into filters and saved values.

The test should pin both sides. Under a pt_BR default locale, displayText for NRCPLXITATIV reads "Pontos da Atividade 3,5" and asString still reads "3.5". The test must save the default locale and restore it afterwards so later tests are unaffected. The test mains probably also need to switch to Portuguese, as the host does. The onGetText handlers that build number text themselves still need a look.